A few statements in this file and in the encoded-id and free-oops tests break from the layout the formatter would give them. This makes a formatting check fail or reformat them. The layout should match the formatter's output so that formatting runs produce no changes. Behavior must not change.

In TwkFindObjRep, the bound `used` is the smaller of `buffer->usedBytes` and `buffer->allocatedBytes`. The ternary is wrapped so that the false branch is aligned under the true branch. That is not the layout the formatter chooses. It wants the whole initializer on its own indented line after the `=`, since that fits within the column limit. The nearby test tables have the same kind of drift: one table entry is too long for a single line, another is split across lines but would fit on one, and a loop body in the free-oops setup runs past the limit.

I am reflowing these statements to match the formatter and leaving every expression as it is. The min calculation stays the same, and so does the walk guarded by `at < used && used - at >= TWK_OBJ_REP_HDR_SIZE`. I am not changing the condition to a std::min call here, because that would be a change in logic and not in formatting. No new test is needed. The current tests should pass unchanged, and running the formatter again should leave these files as they are.